The furnace dialog does not lay out well at its own window size. When the case gives no flow unit, the note about reading the feed in kmol/h sits as a long row in the figures table. The figures and streams tables also need scrolling to show everything. Every figure and stream should be visible without scrolling, and the missing-unit note should appear next to the unit field instead.

Right now `FurnaceFigureLines` adds a "Nota" row when `run.Flows.UnitGiven` is false. That long sentence widens the figures table. The layout also works against it. The left column holding the form and `FiguresTable` is added with no stretch. `StreamsTable` takes all the stretch and has a minimum size of 400×520. The form fields grow to fill the width. So the figures table ends up squeezed and scrolls horizontally. I'll drop the note from the figure lines and let the flow-fields widget show it, probably through its `NoteLabel` beside the unit field. A missing unit is about the input, not a computed figure. I'll give the left column the stretch and keep `StreamsTable` at its minimum width, lowered to 360 but still 520 tall so every species shows whole. Setting `FieldsStayAtSizeHint` on the form stops the edits from eating width. I still need to check that `FlowFields` is exposed to the test and sets the note when the unit is absent.

The test should no longer look for a "Nota" figure. It should read the note from `dialog.FlowFields->NoteLabel` and check that it mentions kmol/h. It should also assert that neither `FiguresTable` nor `StreamsTable` has a horizontal or vertical scrollbar maximum above zero at the dialog's size. It should report the table's objectName when that check fails.